When the command-line tool processes several SER videos in parallel with a pass on every core, each pass still starts its own read-ahead thread. That doubles the thread count and adds context switching for no gain. When the cores are already saturated, frames should be read on the pass's own thread, and the frames delivered must stay exactly the same.

Today CZubSerReadAhead::Start always spawns ReadLoop on m_thread, which fills a ring of slots while Next waits on the mutex and condition variable. That pays off for a single video. When the job count reaches the core count, though, every pass already keeps a core busy, and the extra reader thread per pass only competes with them. My plan is to add an optional flag to Start that skips the thread. Next then reads the following frame synchronously into m_slots[0], tracked by m_iNextIndex. I prefer this to merely shrinking the ring, because a ring still needs the thread and the locking.

In this threadless mode, Release and Stop must avoid the mutex and thread logic. Next has to return null past FrameCount, after a failed read, and when no file is open. Stop must clear m_bHere. CZubDoc carries the choice to Start, and the CLI turns the thread off when nJobs reaches Cores(). A test should run the existing order-and-reduction check in both modes and expect identical frames, with the end staying the end.